The platform and game-loop sources are laid out inconsistently. Some short functions sit on one line with braces and others span several. Some `if` statements put their body on the same line and others put it on the next. Aligned initializer columns are off by a space, and trailing comments use different spacing. This makes the code harder to scan and makes diffs noisier whenever someone touches a line.

I want these sources brought to one uniform style: every function body and every conditional body on its own line, and consistent alignment. Behaviour must not change in any way.

Right now the GLFW game class mixes two styles. Accessors such as `GetDeviceWidth`, `GetTime`, `TransKey` and `Millisecs` are written as one-liners with the body inside braces on the same line. Guards such as `if (!monitor) return modes;`, `if (hertz != 0) _updatePeriod = 1.0 / hertz;` and the early returns in `RunPass`, `RunUpdates` and `OnKey` also put their statement on the condition's line. Other functions in the same file already use multi-line bodies, and some conditionals, like the one in `SetMouseVisible`, already break their body onto the next line. The same split runs through the base `BBGame` file, the app glue around `c_App`, and the joystick layout code. That suggests the project's formatter settings allowed short forms, or were never applied evenly.

I want a single rule everywhere. A function body always goes on its own lines. An unbraced `if` body always goes on the following line, indented, still without adding braces. Keeping brace-less single statements matches the existing multi-line cases like `SetMouseVisible` and the `action == GLFW_PRESS` check in `OnMouseButton`. Adding braces everywhere would be a bigger stylistic shift than this cleanup needs. The formatter rules probably need adjusting so these forms are produced mechanically and stay that way. That is better than hand-editing files and watching them drift back.

The alignment fixes come from the same pass. In the constructor's `values[6]` initializer the columns are off by one, because the padding after `mode->width` on the first row falls one space short of lining up with the columns after `mode->greenBits` below it. In the joystick layout struct, two trailing comments use the same gap before `//`, so they do not line up. In `BBGame::GetDate` the seven-field initializer gets laid out one field per line. The long `bb_input_ApplyJoystickLayout` signature is rewrapped to fill its lines differently. None of this touches tokens, only whitespace and line breaks.

I need to be careful with the few constructs where formatting could look like it changes meaning, even though it cannot. `if (int chr = KeyToChar(code))` with a declaration in the condition keeps its single-statement body. `if (GLFWmonitor* monitor = ...)` keeps its braces. The comment in `RunUpdates` about the rate changing or suspension still sits directly above the `_nextUpdate == 0` check it explains. The comment about dropping the backlog still precedes the reset to zero. No `else` is involved in any reflowed `if`, so there is no dangling-else risk. Control flow in `RunUpdates` stays exactly as it is: the loop bound `kMaxUpdatesPerPass`, the two early returns, and the final reset.

Beyond this file, the same reformatting has to cover the other sources that share the style: the base game implementation, the app-level functions like `bb_app_DeviceWidth` and `bb_app_SaveState`, and the joystick source mapping. If only some files are converted, the inconsistency just moves rather than disappears. Any other source files in the project should probably get the same pass too, which still needs a look.

For verification, the change should be whitespace-only. A whitespace-insensitive comparison of each file should come out empty, and the project should compile identically. Existing tests, if any cover the update scheduling or joystick mapping, should pass unchanged. Running the formatter in check mode over the tree should report no differences afterward. That is the thing worth wiring into CI so the style holds.